In a brand's deal list that spans several reply pages, tapping a deal numbers it from whichever page was loaded last instead of the page the tapped deal came from. Once the user scrolls down and more pages load, deals in earlier rows get the wrong sort id. Each opened deal should be numbered from its own page.

Today `clickItem` finds the tapped tile and calls `openDealPage` with `sortIdOf(sender, 0)`, and the comment says numbering comes from the model's current page. That is whatever page was fetched most recently. A row's `sortId` is only a position within its reply page, so pairing it with the latest page gives wrong numbers for every row from an earlier page. The row needs to remember its own page. The model stamps `pageNumber()` onto each `QNBrandDealListItem` as it builds rows in `wrapperItems`, and the item's default is 1.

In the controller I get at that row through the view hierarchy. From the tile I walk up `superview()` until I reach a `kd::KDTableViewCell`, read its `item()` as a `QNBrandDealListItem`, and pass that row's `pageNumber` to `sortIdOf`. I stop at the first cell either way. If no cell is found, or the item is not a deal row, I fall back to 0, which is the value passed today, so that path behaves as before. I go through the cell rather than an index lookup in the model because the cell already holds the row it displays, and that stays right when rows are reused. A test should load two pages, tap a tile in a first-page row, and check that the deal opens with first-page numbering.